The splash window can appear blank or late at start-up, because the main window and its version check are built before the splash has been drawn. The product's icon and name should be on screen first, with the main window and check prepared behind it, so start-up looks prompt.

Today showEvent sets m_opened and calls createMainWindow right away. That function sets the name label's text, builds the hidden main window through m_factory, starts the version check, and only then starts m_closeTimer. Building the main window is the slowest step, and it runs before the first paint. So the splash shows up empty, or late. Starting the check also loads the network's TLS libraries, and that time is added on top of the 3000 ms close interval, because the timer starts after it.

I want showEvent to set the name and then defer the build. paintEvent will queue createMainWindow on the first paint. I'm not calling it directly from the paint handler, because that would still block the paint it is part of. Some window systems may never ask for a paint, so a single-shot fallback also calls createMainWindow after a short wait. That means createMainWindow can be reached twice and has to guard itself with m_opened. That is why I'm splitting the flags: m_shown covers showEvent, m_paintedOnce covers the first paint, and m_opened now means only "the main window has been made". I'll start the close timer before the check, and make it precise, so loading happens while the splash is already counting down. Tests should pin down that exactly one main window is created whether paint or the fallback comes first. They should also check that the name is set when the splash is shown, and that the close timer is running once the check has begun.